The player file's name, kvxplr.sav, is typed out by hand in many places: the path built inside the game folder, the caption shown when the file cannot be read, and about a dozen messages the change writer tells or asks about put-backs, undos and backup copies. Two of those questions are also the same sentence written twice. The name should be spelled in exactly one place, so that every path and message stays in step with it. Users must still see exactly the same wording as before.

Today the change writer builds its user-facing texts from string literals that each contain "kvxplr.sav". NoCopyReason, NothingPutBack, the undo question for a whole-file step, the "game or another program has written" warning in undo, the per-player restore question, restoreFile's question, the "Write the change anyway?" prompt in write, and both messages in replaceWhole each carry their own copy of the name. The path helper in another file joins "\\kvxplr.sav" or "/kvxplr.sav" onto the folder, and Form1's unreadable caption types it once more. Nothing ties these together, so a renamed or corrected file name would have to be hunted down literal by literal. One that was missed would leave a message naming a file the program never opens.

I will declare the name once, as a constexpr char array PlayerFileName in the header that declares PlayerFilePath, next to the comment that describes the path. A char array, rather than a QString, lets the plain-C++ path code use it directly. It also avoids tying that header to Qt. PlayerFilePath then appends the separator character and PlayerFileName. In this file I add a small FileName() helper that wraps it as a QLatin1String, so each message can pass it to .arg() without repeating the wrapping. I could instead build a QString constant at namespace scope. The helper is cheaper, since it avoids a static QString and its initialisation order.

Moving the name into an argument renumbers the placeholders in each format string. I have to be careful here. In NoCopyReason the chained .arg calls fill %1, %2 and %3 in order, and the name has to come first. In the restorePlayer question the name becomes %5, after the slot, the two quoted names and the time. The multi-argument .arg overload replaces the lowest-numbered placeholders first, so the order inside the call must match the numbers in the text. A user-supplied player name that contains "%" is not a problem, because that overload substitutes in one pass.

While I am here I can remove the duplication that the literals hid. UndoQuestion's fallback and restoreFile's question are the same "Put back the whole of … as it was …, before …?" text, so both will call WholeFileQuestion(copy, then, now). NothingPutBack and the "Write the change anyway?" prompt in write share the same opening sentence, "No copy of … could be made in …: …." NoCopy(error) will produce that sentence, and each caller appends its own ending with a leading space. That keeps the spacing exactly as it was.

Outside this file, Form1::ShowFileReadable formats "%1 cannot be read" with PlayerFileName. The path helper already switches on _WIN32, and both branches need the edit. Other literal uses of the name elsewhere in the project probably exist and still need a search before I am done.

A test should pin down that the visible text is unchanged. It should check PlayerFilePath for a sample folder on each platform. It should compare the put-back, undo and no-copy texts, with their folder, reason, slot and date filled in, against the old strings word for word, including the argument order in the player restore question. It should also check that the "Nothing was put back." and "Write the change anyway?" endings follow the shared sentence with a single space.